Opening the scale port through FrameExchange takes six loose strings (port, baud rate, data bits, stop bits, parity, flow control), even though a ConnectionSettings value already holds exactly these fields. A second positional overload only copies the strings into that struct, so a swapped argument goes unnoticed. Static helpers across the scale and connection code are also named inconsistently, some starting with a capital letter. The API should have one way to apply port settings, taking the settings value. Callers, tests included, should build that value, and helper names should follow one convention.

FrameExchange now has two overloads of ApplyPortSettings. One takes six const QString references. It fills a ConnectionSettings field by field (ComPort, BaudRate, DataBits, StopBits, Parity, FlowControl) and forwards to the other overload. That second overload closes the port and opens m_port with the settings applied over the port's current lineSettings(). The string overload adds nothing of its own. It is a positional wrapper, and with six neighbouring strings of one type, mixing up stop bits and data bits would compile cleanly. I am deleting it and keeping only the overload that takes ConnectionSettings.

Code that reads the settings from the ini file should not have to rebuild the struct by hand either. So I am adding a small entry point on FrameExchange that takes an IniFile and passes ConnectionSettings::read of it to ApplyPortSettings. That requires including app/IniFile.h in FrameExchange. I considered leaving the string overload as a convenience for tests, but that would keep two paths with the same behaviour alive. Having tests brace-initialise ConnectionSettings with the same six values is equally short and checks the argument order against the struct's field order instead of a parameter list.

In this test file, every call to ApplyPortSettings becomes ConnectionSettings {path, baud, data, stop, parity, flow}. That covers opening on the simulator, the openFailureText case where the open must throw AppError, and both calls in unmatchedTextsKeepPortSettings. The scale-sim process test helper openExchange needs the same change. Brace initialisation depends on ConnectionSettings being an aggregate whose member order matches ComPort, BaudRate, DataBits, StopBits, Parity, FlowControl. That is the order the removed overload assigned in. I still need to confirm in the header that no member comes before ComPort, because otherwise the strings would shift silently.

The naming cleanup goes alongside. ScaleFrame::Frame, CheckReply and ScaleCommands::ReplyLayoutError become frame, checkReply and replyLayoutError. ConnectionSettings::ApplyTo, Read and the *Items helpers become lower camel case. TfrmConnection's PortItemsFrom, UsbSerialDevices, SelectedSettings and PortItems do the same. In FrameExchange::ProcessReply this only touches the call sites, and in this test the SendRaw call in replyWhileModeZeroReachesNobody. The connection dialog test and dialog source need matching renames. The dialog also gains a makeButton helper for btnFindWeight, and its header include has to be checked. Any other callers of the renamed functions across the project still need a search, because a missed one is a compile error rather than a silent fault.

The unusual inputs stay as they are. The second call in unmatchedTextsKeepPortSettings passes an empty QString for data bits, "3" for stop bits, lowercase "none" and uppercase "HARDWARE", plus a baud rate of "38400". After that call the port must still be open, and the test expects baudRate to remain 9600, the value from the first call. Moving to the struct must not turn an empty field into a default. The struct simply carries the empty string to applyTo, just as the removed overload did.

The tests need to pin down three things: opening on the simulator still yields an open comWeights, the openFailureText message is unchanged, and unmatched texts leave the line settings from the first call in place. Together these show that passing ConnectionSettings directly is equivalent to the removed string path. The dialog test that saves a typed path and then has the weighing windows open from the file covers the read-from-ini path, probably through the new IniFile entry point.